Touch tests that start the kov binary under the test Wayland compositor can be disturbed by the mouse pointer. Wherever the pointer happens to sit, it may land on the window and send it pointer events. Only the simulated finger should move things during these tests, so results stay deterministic.

The fixture's startup starts KOV_BINARY through wayland->Start, waits for the first frame, and, when the client is meant to keep running, waits for a further frame in the same slot. Nothing decides where the pointer is. If it rests over the window, the client may get enter or motion events that interfere with the touch input under test. I want to park the pointer somewhere it cannot touch the window before the test continues.

A fixed corner could still fall inside the window, depending on where the compositor places it. So I take the window's centre from the placed frame, using OutputX and OutputY at half of KovLayout.clientWidth and clientHeight. I then point at the opposite side of the output: 1 or the output size minus 2 on each axis, so the pointer stays just inside the edge. If PointAt fails, startup returns false, so the test doesn't run with the pointer unplaced. A test should check that no pointer events arrive while only touch is driven.